Every settings dialog repeats the same ownership code for its Designer form: a smart pointer to the form, an out-of-line destructor that exists only so the form type is complete when it is destroyed, and a setupUi call in the constructor. I want the settings dialog base to own and set up the form so each dialog just declares its form and stops carrying that boilerplate.

Today DialogHttpPushSettings holds its form in a std::unique_ptr<Ui::DialogHttpPushSettings>, builds it with new in the initialiser list, and calls ui->setupUi(this) at the top of the constructor body. Because Ui::DialogHttpPushSettings is only forward-declared in the header, the dialog also needs an out-of-line defaulted destructor. Every other settings dialog repeats the same three pieces. The base now offers setUpForm<Form>(), which creates the form, keeps it in a type-erased holder with its own deleter, and runs setupUi on the dialog. So here I can store a plain Ui::DialogHttpPushSettings *const ui, drop the destructor declaration and the <memory> include, and initialise ui with setUpForm.

The editors list declared after ui is unaffected. setupUi still runs before the body, so the displayConfig() call in the constructor sees a built form. Its only difference is that it now runs during the member initialisers instead of at the start of the body. A test should open the dialog and close it. The test must confirm three things: the form is shown, displayConfig fills the editors, and the form is deleted exactly once when the dialog is destroyed.